On/off settings are stored as small integers, and their meaning differs from one setting to the next. Some treat 1 as on, others compare against a true flag, and each dialog converts back and forth by hand. The tour dialog's "don't offer at start-up" switch is one of these. Every switch should be held as a plain on/off value, so the checkboxes and the settings cannot fall out of step.

Today frmIntroduce takes a reference to an std::int16_t hideOffer. Its Check1 click handler stores `on ? 1 : 0` into it with a static_cast, and Command4_Click does the same with `Check1->isChecked()`. The header comment says 1 means "not offered". Across the settings the convention is mixed. RepeatOn and RangeLimitOn are tested with `== 1`, while ShowScore, ShowKeyboard and SoundOnChange compare to flag::True. That mixing is what lets a stored value be read against the wrong convention. Since the Settings switches are becoming bool, this dialog's reference to the hide-offer setting has to become bool& as well. Otherwise it stops compiling or needs a conversion at the call site. Both assignments become direct, and the header comment changes to "on = not offered".

I still need to check the caller that passes the setting in, and how it reads the field at start-up. Loading and saving the settings file probably still needs its old 1/0 form on disk, so the conversion belongs there and nowhere else. A test should confirm that checking the box and closing with Command4 leaves the setting true, and that clearing it leaves the setting false.